The categorical-analysis test files (fourfold, paired fourfold, the R×C and R×R contingency tests, Cochran Q) still pull their report-matching helpers from a local helpers header under a `testing` namespace. Meanwhile a shared test fixtures header already offers a check for failed numbers in a report. So there are two homes for the same kind of helper, and the older one has a name that is easy to confuse with gtest's own `::testing`. These tests should use the one shared fixtures header for all report assertions. That leaves a single place to maintain, and test code no longer sits in a namespace that looks like gtest's.

Each of these test files includes "helpers.h" and pulls in some of `testing::has`, `testing::in_order`, `testing::input_with`, `testing::no_failed_number`, `testing::title` and `testing::two_cells`. The tests use them to search the HTML report for table rows in order and to check that no failed computation leaked into the output. The shared fixtures header under tests/analyses/common already declares `prints_no_bad_number` in `velmora::test`. It looks like the same idea as `no_failed_number` under another name, but I should confirm the forbidden texts match before I swap them.

I want one header, not two. The other way would be to keep helpers.h and have it forward to the fixtures. That keeps the confusing `testing` namespace, which inside `velmora` shadows gtest's `::testing` lookups, and it keeps the duplication. So I'll move `in_order`, `has`, `two_cells`, `title` and `input_with` into the fixtures header and its source file. `in_order` will return a `::testing::AssertionResult` that names the missing piece and the offset the search resumed from, so a failure tells me more than a bare false. Because of that, the fixtures header now needs <gtest/gtest.h>. I'll also add the `cells` and `ended_on` helpers there, since other suites probably want them too.

For the fourfold file, the edit is the include path, the using-declarations switched to `test::`, and every `no_failed_number` call renamed to `prints_no_bad_number`. The same mechanical edit applies to the paired fourfold, both contingency and Cochran Q files. The rest of each test stays as it is. The `in_order` search has to keep its exact behaviour: each piece is found starting just past the end of the previous match, so repeated pieces such as two `α=0.01` rows must each match a separate occurrence. `two_cells` and `title` must produce exactly `<tr><td>label</td><td>value</td></tr>` and the `colspan="2"` title row, or every existing expectation breaks. Once nothing includes helpers.h, it can probably go, but I need to check that no other test includes it first.

The tests themselves are the check. The zero-cell, zero-margin and extreme-count fourfold cases must still pass unchanged, which shows the helpers moved without changing meaning. Where a case used to fail, the `in_order` failure message should now name the missing piece.